When a Python object's `__bool__` or `__len__` raises while the kernel is deciding whether it is true, the kernel treats the value as false and carries on. The exception is left pending behind later calls. This happens in places like checking the LSP bridge, checking `module_name` in update/delete module requests, and checking `startswith` results while unloading modules. A failing truth test should fail the same way a Python `if` statement would: raise right there, where the message handler's normal error handling can report it. It should not be silently read as false, and the interpreter should not be left in an inconsistent error state.

Today this file tests truthiness by calling `PyObject_IsTrue` and comparing the result to 1, or checking that it is not 1. That function returns -1 and sets a Python error when `__bool__` or `__len__` raises. The `== 1` form folds -1 into "false", so the bridge calls are skipped. The `!= 1` form folds it into "missing", so the handler sends the "requires module_name" error reply while a Python exception is still set. Either way the error stays pending. The next C API call can then fail for no visible reason, or trip a SystemError about a result returned with an exception set.

The helper shared with the other kernel files now has `pyco::truthy(py::handle)`. It calls `PyObject_IsTrue`, throws through `throw_error()` on a negative result, and otherwise returns `r != 0`. So the fix here is to route every truth test in `unload_modules_from` and `handle_environment_message` through that helper. The `!= 1` checks become `!pyco::truthy(...)`. I don't want to add local `< 0` checks at each site, because `async_with` used to do exactly that by hand and is being collapsed onto the helper too. One shared spelling keeps the meaning "like Python's `if`" in one place.

The edge cases are mostly about where the exception lands. In `unload_modules_from`, a `startswith` that returns an object whose truth test raises will now propagate out of the folder loop. `file` is already checked to be a str, so this is unlikely. For `module_name`, an empty string or None still counts as false and still gets the warning and error reply. Only a raising `__bool__` changes path. That exception escapes into whatever surrounds `handle_environment_message`. I still need to look at that enclosing code to confirm it turns an `error_already_set` into an error reply rather than losing the connection. The `_lsp_bridge` object is probably a plain instance, so it is always truthy, but the check now behaves correctly if it defines `__bool__`.

Tests should pin down three things. A `module_name` whose `__bool__` raises produces a surfaced error, not the "requires module_name" message, and no exception is left set afterward. An empty `module_name` still gets the existing error reply. A bridge whose truth test raises causes the handler to fail rather than skipping `update_sys_paths` or `delete_module` silently.